Tessaro's command line is only half checked before it opens a window. A bad --gauge value is reported only after a display has been opened, and --help needs a display too. So on a headless bench box a usage mistake or a help request fails for the wrong reason. There is no --version. There is no way to pick the bus address of a real gauge. A signal kills the window in the middle of an operation instead of closing it after that operation. A trace that fails to write is never reported. The window layout is not remembered between runs. All of this should be fixed.

Today main() looks through argv for --list-controls by hand, only to choose between a QCoreApplication and a QApplication. It then parses QCoreApplication::arguments(). Help is checked by looking up the "help" string. The gauge choice is parsed only after QApplication::setStyle, so a mistyped --gauge already needs a working display before the user sees the usage error. Help is the same: anything other than --list-controls builds a QApplication first. On a bench box with no display, that hides the real mistake behind a platform-plugin failure.

The fix is to turn the order around. I build a QStringList from argv myself with QString::fromLocal8Bit and let QCommandLineParser parse it before any application object exists. Then every check that needs no display runs first: positional arguments, the gauge, the new address option, an empty --screenshot, and an empty --trace. Only then do I decide what kind of application to build. Help, version and list-controls get a QCoreApplication; everything else gets a QApplication. The hand-written ListOnly goes away, because the parser already knows. I keep the QCommandLineOption values that addHelpOption and addVersionOption return and test those, not strings. One catch is that showHelp and showVersion use the application name and version, so they must run after setApplicationName and setApplicationVersion. That means after the app exists. KV_PROJECT_VERSION probably has to be defined by the build as a string, which I still need to look at.

--address only makes sense for an i2c gauge. I reject it for the simulator with a clear message instead of quietly ignoring it. The value goes through ParseI2cAddress, which accepts forms like 0x0B or 11; its range checks live there and need a look. The resulting optional goes to OpenAdapter as a third argument, and into HostOptions so the window can show it. Leaving the address unset keeps the default.

HostOptions grows past the three-field brace initialiser, so I fill it field by field. The new fields are traceName, so the window can name a trace file it lost, address, and settingsFile. The settings file comes from QSettings().fileName(), which is why the organisation name must be set. A screenshot run leaves settingsFile empty so it never writes a layout behind it. I rename the local `window` to `host`, because `window` is now the bool. A SignalRelay routes a signal to host.RequestClose, so an interrupt closes the window after the running operation rather than in the middle of one. The relay is created after host so it is destroyed first.

After exec() I report any trace error on stderr. If the event loop status is zero, I return the window's exitStatus(), so a close caused by a signal or a lost trace can show up in the exit code.

Tests should pin down several things. A bad gauge or address, --address used with sim, or an empty --screenshot or --trace all exit with the usage code and need no display. --help and --version work under the offscreen or no platform. A signal closes only after the current operation. A lost trace is reported and is reflected in the exit status.